Tiling a background picture takes one image draw per copy, so a tiny picture on a huge page, such as a 1 x 1 dot on 20000 x 20000, issues an enormous number of draws. Work and trace size grow with the area, and painting can stall. A tiled background should be a single drawing of the whole bounds, whatever the number of copies. The visible result must stay the same: same copies, same cut at the bounds, same clip handling.

Today Tile walks Bounds row by row in long long offsets. It calls DrawGraphic for every copy and advances by P.GetWidth() and P.GetHeight(), asking for the size again at each step. It stops early if a size is not positive. The cost is linear in the number of copies, and nothing short of a zero size bounds it. The caller already clips to Bounds and restores the entry clip afterwards, so per-copy clipping is not the issue; the loop itself is. I could cap the loop or skip copies outside the clip, but both keep the per-copy shape. The canvas already offers a tiled fill, TileDraw, with a rectangle, tile size and origin. So I route the work through a picture-level DrawTiled(canvas, bounds, origin), anchoring the origin at Bounds' top-left corner.

DrawTiled has to handle the checks the loop did itself. It must not draw for bounds with no area, and it needs a real answer when the picture has no usable size or its pixels were dropped; I need to check it rather than assume. The test should assert no per-copy image ops and exactly one tile op, with rect, source, tile size and origin, including the 1 x 1 case on huge bounds. It should also check that the clip ordering is unchanged and that empty bounds produce no tile op.